When uninstall finds a registry value changed since the install and the value is now gone entirely, the kept-entry message should plainly say it is absent. Today it is built by describing a value that does not exist, so users get a confusing or unreliable report.

In Undo::Value, once the text-entry path declines, the code keeps the change with the reason "changed since the install" and the detail what + " is " + DescribeValue(now). The lambda passed to Keep already treats `now` as optional, setting `found` to nothing when `now` is empty. The message, though, always calls DescribeValue(now). I still need to check how DescribeValue handles an empty input. Probably it either dereferences it or yields something meaningless, and a deleted value is exactly the case users most need to read clearly.

I am guarding at the call site, so the message reads "<what> is absent" when `now` is empty. I am not changing DescribeValue, because other callers may rely on its current contract. The KeptEvent fields stay exactly as they are. A test should remove the value after install, run the undo, and assert that the kept event's text ends in "is absent" and that `found` is empty. A second case with a differing present value should still show the described value.